The processor sources sit in one flat folder, so metering, dynamics, signal-chain stages, filters, services and parameter code are all mixed together. That makes the code hard to navigate and its ownership unclear. The wanted outcome is the same processor code grouped by responsibility into subfolders, with every header, test, benchmark and editor reference still resolving so the whole project builds unchanged.

This header is probably the processor's main interface. It pulls in about fifteen sibling headers by bare name: auto-gain, loudness, peak/VU, gain-reduction, presence gate, spectrum analyser, the compressor history and switches, the input, compression, shaper and output stages, parameter refs, edit history and the spectrum worker. Elsewhere, tests, benchmarks and editor code reach the same files as "processor/VeltraneX.h". I am sorting them into subfolders by role. Meters go under processor/dsp/metering. Compressor state and switches go under dsp/dynamics. The four stages go under dsp/chain, and biquad design goes under dsp/filters. Edit history and the spectrum worker go under processor/services, and parameter refs go under processor/parameters.

Bare sibling includes only work while everything shares one directory, so after the move I need to rewrite each include here as a full processor/... path. I could add every new subfolder to the include search path and keep the bare names, but that hides where each file lives and can cause name clashes. Full paths match the style the editor and tests already use. The sources that move, such as the auto-gain and loudness meter implementations, need their own includes updated the same way. So do the editor files that use the compressor switches and auto-gain, and the gtest and benchmark files. I still need to check that the build lists the moved .cpp files at their new locations. The test is simply that the full build and the existing test suite pass with no change in behaviour.